Saving the goods table with the save dialog can produce a file that will not open again. If the chosen file type does not match the file's extension, the content follows the file type. Picking "*.txt" but naming the file "goods.csv" writes tab-separated text into a .csv, and the reverse also happens. Loading goes by the name, so these files fail to load. The extension should decide the format. The "CSV for Excel" choice should still give the spreadsheet-friendly CSV.

Today `saveAs` takes a `Format` that `formatOfFilter` derives from the dialog's selected filter. It looks the filter up in `fileFilters` by position. Only `ByName`, which comes from "Все файлы" or an unknown filter, falls back to `isCsvPath`. The load side decides by name alone, so any mismatch between filter and name yields a file the table cannot read back. The real fix is to stop letting the filter choose between text and CSV at all. I'll drop the `Format` enum and `formatOfFilter`, and make `saveAs` take the filter string. It writes through `QMyTableGenericWidget::saveToFile` unless `isCsvPath` says CSV. Only for a CSV path does it ask whether the filter is the third entry of `fileFilter()`, the spreadsheet one. `saveToFile` becomes `saveAs(path, QString())`. The comment on `fileFilters` should then describe that third entry rather than an enum order that no longer exists.

Edge cases follow from this. "*.csv" or "Все файлы" with a .csv name gives plain CSV. The spreadsheet filter with a .txt name quietly gives text, not a BOM-prefixed CSV. `isCsvPath` is case-sensitive, so ".CSV" saves as text, but it also loads as text, which keeps the round trip intact. The callers of the old signature, probably the save-dialog handler, need a look so they pass the selected filter string. Tests should pin down three cases: a .csv saved under "*.txt" loads back, the spreadsheet filter with a .csv name starts with a byte-order mark, and the same filter with a .txt name writes text.